A local backup is written straight into its final, dated folder in the backup root. If the program is killed or the disk fills up partway, a half-written folder stays behind and the restore list shows it as a proper backup. Restoring from it would bring back incomplete data. The list can also offer entries that are links or plain files rather than real backup folders. An import can run out of disk space halfway through. Backups should appear in the list only once complete, restore should accept only real folders, and an import that cannot fit should be refused before anything is touched.

Today `lsichernbtnClick` builds the dated path under `backupRoot()`, creates it with `mkpath`, and hands it to `XexportbtnClick`, which copies the files there with `exchange::exportFiles`. Afterwards it calls `rmdir` on the path, so that a cancelled or empty backup leaves no folder behind. That cleanup only helps when the function actually returns. A kill or a crash in the middle leaves a folder with the right name and only some of the files, and `makelist` will show it next time as a backup the user may restore. A full disk gives the same result, because the target already carries its final name.

The fix is to stop writing into the final name at all. The backup should be written under a hidden, temporary name in the backup root and moved to the dated name only when it is complete. The transfer code seems to be getting a `writeBackup` entry point for this. It takes the parent directory and the final folder name, and the hidden prefix lives there too. I could add the rename to `lsichernbtnClick` after the export, but the transfer layer already owns the renamer hook and the leftovers from a killed run, so the staging belongs there.

In the form, I only create `backupRoot()` and check it with `store::directoryWriteProblem` instead of creating the dated folder. Free space is now asked of `backupRoot()`, because the dated path does not exist yet. `XexportbtnClick` gets a `bool asBackup` parameter, so the plain export path stays on `exportFiles` and only backups split the target with `QFileInfo` into parent and name. The `rmdir` cleanup goes away because nothing is created under the final name until the backup succeeds. The error text on failure still names the dated path, which reads a bit oddly now, and is worth a second look.

On restore, the entry the user picks is only a name in the root. It could be a symlink or a plain file placed there by someone else. Before calling `XimportbtnClick`, I check `exchange::isRealFolder`. If the entry is not a real folder, I say so plainly and refresh the list instead of reading from it. In `XimportbtnClick`, after the file list has been accepted, I add up what the import will need next to the data. That is the safety copy of the current data, measured with `exchange::totalSize(dataDir())`, plus the size of each listed file in the source. I compare the total against the free space at `m_programDir`. The check only refuses when free space is known (`free >= 0`) and smaller than what is needed. It then releases the busy state and reports `store::diskFullText`, adding that nothing was imported and the data is unchanged.

Tests should pin down three behaviours. First, a child process that kills itself partway through a backup or a restore must leave no half backup in `backupList`, and a later backup and restore must still work. Second, a link or a file in the backup root must not be restored. Third, an import refused for lack of space must leave the data byte-identical. An existing renamer test that matches "-alt-" probably needs to match the new aside prefix instead.